When a run stops on a fatal error, the diagnostic does not end up in the log file as its final record. It should, unless the log itself is the file that failed. A write failure on standard output should also name standard output plainly. Users rely on the log to see why a run ended.

Today `flush()` writes the buffer with `write_all`, clears it, and calls `fatal_stop(fatal::kWriteError, {number_, path_})` on failure unless a stop is already under way. `close()` repeats the same call when `::close` fails. The stop has no way to reach the log channel, so its message cannot be appended there. I want the stop to flush the log's buffered records and then write the diagnostic straight to the file. It must do this without allocating, because the stop may be running out of memory. It must also try only once, so that a failing log cannot cause a second stop. So I split the buffer write out of `flush()` into a noexcept `write_buffer()` that returns success. On the log I add `mark_as_log()` and a noexcept `flush_then_write()`, which the stop path calls through a registry function.

The log mark must be cleared when the channel closes, when it is destroyed, and when a write to it fails. Otherwise the stop would write to a closed channel, a freed one, or the one that broke. Both error paths go through `stop_on_write_error()`. For the console (stdout, number 0) it reports "error during write, standard output" instead of a number and path. Tests should check three things: a stop leaves the diagnostic as the log's last line after the buffered records, a failing log gets no extra write, and a stdout failure produces the standard-output wording.